The server benchmark can only measure one thing beyond eight-slot play: a two-slot crossfade against the same two slots playing steadily, with the server given as a single pid. That no longer covers what the console does. It also fades a single slot out, drops everything to silence at a panic's pace, and loops a song without a seam. The server may also run as more than one process. I want one bench mode that measures all of these against steady play and against the crossfade, and sums the CPU over every server process. Then no costly case goes unmeasured.

Today the crossfade mode loads two slots with in_mp3 and out_ds and then calls PlayTwo twice per run, once steady and once fading. PlayTwo takes a bool `fade`, so only two behaviours exist. It reads CPU from a single server pid, both the process total and a per-thread breakdown, and prints the threads of both processes. The summary is hard-wired to one ratio, crossfade over steady. Adding fade-out, panic and seamless looping as more bools or more branches would tangle the loop. And with a multi-process server, a single pid misses part of the cost.

I want to turn the behaviours into data. Each act is a small struct with a name, a flag for whether it plays the loop song, and a function from (t, seconds) to the two volumes. Steady keeps 255/255 but still makes the SetVolume calls, so it stays a fair baseline. Crossfade ramps slot 1 down and slot 2 up over the whole time. Fade-out ramps only slot 1 down. Panic reaches silence in 0.45 s within every 0.5 s period, using fmod and clamping at 1. Loop keeps full volume but plays a one-second file with looping switched on. PlayTwo keeps its 10 ms stepping loop and just asks the act for the volumes. A table of acts is easier to extend than more flags.

Looping needs its own slots, because the loop setting is per player. I'll load four slots: 1 and 2 with FILE1 and FILE2, 3 and 4 with LOOPFILE. On 3 and 4 I call the in-plugin's `orvaloSetLoop` export through GetProcAddress, and fail the run if it's missing. PlayTwo therefore takes a `first` slot number and works on `first` and `first + 1`. That is 1 for the ordinary acts and 3 for the loop act. Unloading has to cover all four slots.

For the server I'll parse a comma-separated list of pids and skip empty pieces, so a trailing comma does no harm. Server CPU is the sum of ProcessCpu over the list, taken before and after. I'll drop the per-thread breakdown for the server. With several processes, thread names would clash in one map, and the process totals are what the comparison needs. Our own thread breakdown stays. The header comment still says threads that end meanwhile aren't counted. For the server that now only holds if ProcessCpu reads thread times the same way, so I should check it.

Per run, each act's total (ours plus theirs) is stored per name, together with its ratio to that run's steady total. The medians table prints each act's median CPU, its median ratio to steady with the run-to-run min and max, and its median divided by the crossfade median. That way the new acts can be judged against the crossfade, whose cost is already known. Steady's own ratio comes out as 1, which is a cheap sanity check. The usage text, the argc check (now 8) and the comment at the top all need to describe the `show` mode with SERVERPIDS and LOOPFILE. The old `crossfade` mode goes away, so any script that calls it probably needs updating.

To test it, I run `show` with one run and a short SECONDS against a live server. I check that every act prints a line and that steady's ratio is exactly 1.00. Fade-out should land between steady and crossfade. Looping should play for the full time without stopping early. A bogus pid list or a missing loop export should fail cleanly with exit 1.